Changing the planner's depth recomputes the gain even though nothing shown for depth depends on it, while frequency and diameter changes genuinely need it. The gain should be computed only by the handlers whose figures depend on it, and this should be covered by a test.

Today the planner's event handlers probably share a recompute path that refreshes the global calc::gain for every input change. The frequency and diameter figures depend on it, but a depth change does not, so recomputing it there is wasted work. It also makes it unclear which inputs actually drive the gain. I want to move the gain computation into just the FreqChange and DiamChange handlers rather than guarding a shared path with a condition on the event. Keeping it per handler is what the comment in the new test states: only the handlers that need the gain compute it. Other handlers still need a look in case they also touch calc::gain.

The test should pin this down through behaviour, without mocking. It should seed calc::gain with a sentinel, rt::Value("untouched"), raise each event through p.h.raise, and check whether the value changed. This needs the calc/ggainn.h header for the global. A data-driven test with three rows covers frequency and diameter, which should compute, and depth, which should not. Since the sentinel is reset in every row, earlier rows cannot leak into later ones.